The design check in the report can only be fed values that have already been read as numbers. The typed texts, and with them any reason a text fails, never reach the run. There is also no way to give a required strength (Mu, Vu) and see it rated against the capacity. The check block should come from the check's texts as typed. A text that reads, including a demand, should be checked and shown with its ratio. A text that does not read, or a demand out of range, should leave the report whole and end it with one line saying why the check cannot be made.

Today `ReadRunInputs` copies `FDesignInputs`, an already-parsed structure, into `inputs.DesignCheck`, and the input file stores the same parsed form. The run therefore never sees what the user typed. A text like "36,5" has no path into the report, and demands have no place at all. I want the run to receive the texts through a single entry point, `SetDesignCheck(inputs, texts)`, and do the reading itself. The report, the GUI window and probably the CLI would then share one place that decides what reads and what message a failure gives. The GUI would keep `FDesignTexts`, so the file round-trips exactly what was typed.

The alternative is to parse in the window and refuse a bad edit. That loses the reason in the report and makes the saved report disagree with the saved inputs. So `SetDesignCheck` always turns the check on. A bad text does not make the run fail: `run.Ok()` stays true, `Check` and `Demands` stay empty, `CheckError` carries the message, and the last report line reads "The check cannot be made: " followed by it.

The test runs the example with Lb set to 20, a fixed en_US locale and a fixed date, and varies one text per case. A Mu of 500 must give demands whose `mu` is 6000, probably kip-in. It must also put the line "Mu/phi_b Mn = 0.69  OK" in the report. Three error cases pin the messages exactly: a comma decimal in Fy with its note that the file takes a point, a negative Vu with its unit, and Cb below 1. A GUI change should also rebuild the block when the check's inputs change after Calculate, keeping the scroll position. The CLI needs `--mu` and `--vu`.